Decoding compiled code into instructions is too slow on large programs. Every instruction, including the very common ones such as assignments, arithmetic, compares, pushes, calls and jumps, goes through the general table-driven reader with all its per-operand bookkeeping, and small constants are copied as if they could be any length. I want the common instructions in their usual forms to decode noticeably faster. The decoded instructions, the jump targets and the reachable-code walk must stay exactly as they are now, and malformed code must still be reported with the same errors as before.

Today DecodeOne adds a zeroed instruction with NewInstr(INop, position), sets cursor_ to position + 1, and reads operands by the opcode's table row into the array of a, b and c. Each operand passes through the general path and its checks. Constants come through DecodeConstant, which copies size bytes into cell->data with a single memcpy whose length is only known at run time. Nearly all real code is a small set of opcodes in a few fixed shapes, so most of that generality is paid for on every instruction without being needed.

My plan is to put a fast attempt in front of the general reader. DecodeFast switches on the opcode for the common ones: OpPop, OpRet, OpNop, OpPushType, OpCall, OpAssign, OpCalc, OpCompare, the pushes and unary ops, OpSetFlag and the goto family. It reads words, the sub byte and operands straight from a pointer. FastOperand handles variable, constant, var-indexed-by-constant and var-indexed-by-var operands. Whenever anything looks off, it returns false: truncated input, a type or proc index out of range, a constant where a variable is required, or an unknown operand kind. The general path then reads the instruction again and produces the error. I prefer this to building the fast path into the table reader, or to duplicating its error reporting. Fault messages keep a single source, and the fast path only has to be right about the success case.

Falling back needs care. The fast path may already have written part of the instruction, so DecodeOne has to reset decoded to Instr{} and restore pos and end to position before the general reading. cursor_ may have been moved as well, but the general path sets it to position + 1 anyway. Jumps and worklist entries are pushed only after every read has succeeded, so a fallback never leaves a duplicate behind. The jump entry uses instrs_.size() - 1, which is the instruction just added. I still need to check whether DecodeConstant has side effects beyond filling the operand, such as allocating a cell. If it does, a constant decoded before a later operand fails would leave an extra cell, and that needs to be harmless.

On the edges: FastOperand requires at least 9 bytes left even for 5-byte operands. Near the end of the code it just declines, which is acceptable. Constants are decoded through the existing DecodeConstant by setting cursor_ and reading it back, so the bounds logic there still applies. A jump target at or past code_.size() is recorded in jumps_ but not queued in the worklist. I need to confirm the general path treats such targets the same way. Fall-through must match too: OpGoto, OpRet, OpPopGoto and OpPop2Goto end the flow, and everything else falls through. d.op still comes from ChooseOp, so handler selection stays shared between both paths.

For the constant copy, I switch on sizes 1, 2, 4 and 8 and use literal memcpy lengths, so the compiler can emit one or two moves. Other sizes, for sets, keep the general call. The bounds check before the copy stays as it is.

A test should decode a range of programs and check that the instruction stream matches what the general path produces: op, operands, operand count, end, sub, args, jump list and reachability. It should also feed malformed code, such as truncated operands, out-of-range type and proc indices, a constant where a variable is needed, unknown operand kinds and jumps at the very end. Those cases must report the same errors as before, and constants of every size must come through intact.